Reports saved as OpenDocument do not reliably keep their text. When they open in a word processor, leading spaces, runs of two or three spaces, and spaces at the edge between differently formatted runs can be lost, because XML folds blanks. Tabs and line separators can come out wrong. Control characters can make the file unreadable. The goal is that every character written to an ODT reads back as itself, including XML-escaped characters, non-ASCII text and characters beyond the BMP, while control characters are simply left out. Users should get exactly the report they saw.

Our test reader takes character data inside a span and appends it verbatim. It treats text:s, text:tab and text:line-break as explicit characters. Because the plain character data is never folded, a writer that puts two spaces straight into the XML still reads back correctly in our tests, even though a word processor collapses them. The odtReadsAsTheRtfLineForLine test only adds extra lines to the characteristics field, so it has never exercised blanks, tabs or escaping. The tests are too lenient to catch the loss. The writer in odt_writer still needs a close look, because it probably emits blanks and control characters as they are.

The reader has to read the way a word processor does, so I am giving it a foldedBlanks step. Inside character data, tabs, CR and LF become blanks. A blank at the start of a paragraph, or directly after another blank, is dropped. The afterBlank state lives across character events, so folding carries over span boundaries. It resets to true at each paragraph start and is set after a text:s element. The alternative is to keep the reader literal and compare the XML itself. I reject that because it tests the encoding rather than what a user sees.

The writer then has to express every blank that would fold as a space element. That covers a leading blank, the second and later blanks in a run, and a blank that begins a new span after one that ended the previous span. Tabs and line separators need their own elements. Control characters such as U+0001, U+007F and U+0085 are left out. The escaped characters <, &, >, quotes and apostrophe, along with a surrogate pair like the emoji, must survive.

I am adding odtKeepsEveryCharacter as a data-driven test. It builds a document with renderReport and empty fields, inserts the text at a cursor, then adds " x " in bold and " y" in the default format. That gives a blank ending one format and a blank starting the next. It writes the document with writeOdt and reportProperties, reads it back with readOdt, and expects no error. The expected text is the row's text, or its readBack value where control characters are dropped, followed by " x  y". The rows cover blanks at the start and in twos and threes, a tab plus a line separator, XML escapes, café, Cyrillic and an emoji, and control characters.

I am also extending the last sign in odtReadsAsTheRtfLineForLine. It gets a birthstone with a leading blank, keywords with double and triple blanks, and compatibility text with escapes, a tab and an emoji. This checks that a full composed report, not just a bare document, still matches the RTF line for line.